QuizGame's state is public, so views and tests read and write its fields directly: timeLeft, questionText, answerSlots, credit, playerCredits and others. Anyone can put the game into an inconsistent position. The state should be private, with read-only access for views, and tests should still be able to set up positions on purpose.

Today the full-screen test reads screen->game.timeLeft as a plain field, both before pressing F11 and after it, to check that toggling full screen leaves the countdown where it was. Other tests go further. They assign playerCredits or credit directly and reach into timeGaugeTimer.interval(). The game's invariants therefore rest on callers behaving well. Once the fields become private behind accessors, and test-only mutation goes through a separate GamePosition helper, every direct read breaks. Here timeLeft becomes the call timeLeft().

A simple friend declaration for the tests would also compile. But it would keep the tests tied to the field layout and leave the public surface as wide as it is now, so accessors are the better choice. This test only reads the value, so it needs no setter, and the assertion stays the same. The value is taken once before F11 and compared after. The question caption, the waiting answers and the lit button checks stay as they are. The test still has to prove that the remaining time is unchanged across the full-screen switch.